The control panel's button handling is split: some button clicks go through one routine and the rest through a separate chain of checks, so it is hard to see at a glance which button does what. Handlers that show a prompt or a modal dialog also each repeat their own "look the record up again, give up if it has gone" step, and a handler that forgets it could act on the wrong note. I want all button clicks routed from one place, and every handler that waits on the user to act on its note only if that note still exists.

Today OnCommand first hands clicks to OnPanelCommand, which switches over the delete, delete-all, export-stack, pending-list, repaste, centering, edit-text, radio and hidden telop ids. It then falls through to separate if-checks for the properties, initial-note, match-condition and preset buttons. I will fold all of these into one switch in OnCommand. It sends anything that is not BN_CLICKED, and any unmatched id, on to CDialog::OnCommand. OnPanelCommand then goes away, along with its declaration, and this file probably no longer needs the resource header.

OnButtonDelete takes the chosen record's serial and asks a yes/no question. While that box is up the list can change, so after the answer it calls FindSerial again and bails out on a negative index. notifyMatchCondition, OnButtonMatchCondition, MoveToPendingList, notifyMoveDesktop and MoveToWindow repeat the same lookup, and some also hold the record and call EndMemlet first. I will give each handler a WithRecord that runs a callback with the index and record only if the serial is still found. A WithClosedRecord wraps the hold, end and re-lookup steps. A shared helper fits better than one more inline copy, because every new handler would otherwise have to remember the re-lookup itself.

The catch is that the callback gets a reference into the list. After RemoveAt that reference is dead. So delete has to read m_pMemletWin before removing the record and destroy the window afterwards, which also keeps the rule that the record goes first. The pending-list move copies the record before removing it, for the same reason.

Tests should check that a record deleted while the prompt is open leads to no removal and no save. Each button id should still reach its handler. A non-click notification should pass through to the dialog, and the telop ids should be swallowed.